A few statements in the lyric handling code run past the project's line-length limit. Examples are the UTF-16 conversion call and the sort of timed LRC lines. The same is true in the tag-reading code. They should be rewrapped to fit the limit so the formatter stops flagging them, with no change in behaviour.

In lyricFileToUtf8, the UTF-16 path calls utf16.convert with the bytes after the BOM, the replacement character and a skip-two lambda, all on one line. In normaliseLrc, the std::stable_sort of the timed lines by their ms field is also one long line. Both are wider than the column limit. The same is true of a std::replace_if call and a SYLT timestamp-format condition in the tag code. I break each call after the opening parenthesis and indent the arguments one level. For the long condition I break before the logical operator. This matches what the project's formatter probably produces, so running it later won't churn these lines again.

I'm not pulling the lambdas out into named helpers, because that would be a refactor rather than formatting. Nothing semantic moves: the same arguments, the same comparator and the same replacement string stay. So no new test is needed. The existing lyric decoding and LRC sorting tests should simply keep passing.